The comment above the damaged-entry helper in ZipWriter::addArchivedEntry blames libzip for the "No error" message. The code reads through our own ZipReader, so the comment should describe what the reader does without naming an outside library. Behaviour stays the same.

The `damaged` lambda in `addArchivedEntry` marks the outcome as damaged and calls `fail`. If the reason string is empty or equals "No error", it passes the fallback text instead, which defaults to "its data are damaged". The comment above it says libzip produces "No error" when the data run on or stop short. But the function takes a `ZipReader&`, and nothing here refers to libzip. So the comment ties the workaround to a specific library, which probably misleads anyone who reads it.

I'm only rewording the comment to say that the reader gives no reason in those cases. Both checks stay, because the lambda still has to handle an empty reason and a literal "No error". There is no logic change and nothing new to test. I'd still check whether other comments in the project mention libzip in the same way.